A parcel can be opened and saved, and its floor slots are carried through from the file, but callers cannot do anything with the floors. There is no way to count them, list their codes, find one by code, read or change it, create a new one, or remove one. Floors read from the file also stay in whatever order the file holds. Floor handling should be available to callers, with the floors in their proper order after opening, so that the sketch screens and tools built on parcels can work floor by floor.

Today clParcela keeps the floor slots in plantas_, with ultimaPlanta_, limitePlantas_ and plantaActual_ tracking the last used slot, the limit and the current floor. LeerArchivo fills these from the file and EscribeArchivo writes them back, but no public member reads or changes a floor. I am adding a floor descriptor, DescPlanta, that holds the fields callers need: code, name, the drawing's file name, a photo name of up to 22 characters, the symbolisation number and the three areas. The descriptor keeps callers away from the record layout in DatPLT, the same way DescParcela already does for the general data.

The public calls follow a current-floor model. BuscaPlanta makes the floor with a given code current, and letter case counts. LeePlanta and TextoPlantaActual then work on that floor. GuardaPlanta updates the floor whose code matches, or creates one at the end of the slots and returns its drawing's file name in d.ArchivoSLV. QuitarPlantaActual blanks the current floor's code but leaves its slot where it is, so slot indices stay stable. ListaPlantas fills codes in slot order from index 0 and returns the number it placed, and the list can hold more, empty, entries. NumPlantas gives the count. A private helper, PlantaActualValida, keeps the "is there a valid current floor" check in one place, and NuevaPlanta grows the slots when a new one is needed.

After reading, the floors are sorted by OrdenaPlantas, so saving the test fixture no longer reproduces its slot bytes as they were. That fixture holds GN, 01, 00, -1, SU, +1, and its saved file holds the slots in a different order. The existing round-trip test has to expect the reordered 672-byte slots instead of an identical file. I am also adding the centroid and height-id lists with their last and limit counters. Reinicia resets them to two empty entries, and LeerArchivo calls IniciaCentroides after sorting, so no floor's centroids are loaded yet.

Tests should pin down several things. The saved fixture must hold exactly the sorted slot order. Every code ListaPlantas returns must be found by BuscaPlanta, and its count must match NumPlantas. A save and reopen must give the same list of codes. The fuzz target should exercise listing, finding and reading on arbitrary files, so that even damaged floor data never crashes them. The shared test helpers for bytes and the independent reader's dump move into a common header so that the new floor tests can use them.